When a match is run with an answers file that picks the opening batsmen and the first over's bowler, and the answers then run out, the automatic choice for the second over can hand the ball back to the bowler who has just bowled. That breaks the rule that nobody bowls two overs in a row, and it happens for limited-overs and Test matches alike. Whichever bowler the answers pick for the first over, the second over should go to someone else, and this should be covered by a test.

In answerAutomatically, the model's choice is set to a computed position, and the row whose rowMap equals that position is selected. The second over's automatic position is probably worked out without asking who bowled the first. When an answer chose that bowler, he is probably not listed for this over, so no row matches and selectedRow stays at -1. Nothing is then selected, and the same bowler ends up bowling again. I fall back to row 0 whenever nothing was selected and rowCount is above zero, which is the same way an unlisted answer is handled. Making the position calculation aware of the previous bowler would mean reaching into the bowling logic for a case the list already settles, because the list shows who may bowl. The rowCount check keeps an empty list from selecting a row that does not exist.

The test runs both match types, /o and /t, with /r=9 and /l. It answers "batsman 0", "batsman 1" and "bowler N" for every N from 0 to 4, then reads the report. For the first ball of overs 1 and 2 it takes the name between the closing parenthesis and " to ". It checks that the status is 0, that over 1 has a bowler, and that over 2's bowler is different. A non-empty first-over bowler is needed, otherwise two failed lookups would both give an empty string and the check would mean nothing.

This file also holds asFormat1, which builds a format-1 file from a current one. Until now it removed the "overs" line and swapped the version by plain text edits. It should also drop the "score" entry under "played", which format 1 did not write. A nested entry is awkward to cut out by lines, so I parse with nlohmann::ordered_json, which keeps key order. Then I set version to 1, erase settings.overs and played.score, and dump with an indent of 1. I still need to check that this indent matches what the format-1 tests expect.